The operation queue's dependency test holds its first operation on a wait that has no bound. If the test fails to let it go, the suite hangs with no message. The wait should be bounded and should name what it waits for, so a stuck run fails with a clear reason.

In DependencyHoldsAnOperationBackUntilItsPredecessorFinishes, the first operation blocks on a stack platform::Event with an unbounded wait(). The test sets it only after adding both operations and checking operationCount. If something goes wrong before set(), or the queue never runs first, the whole binary stalls. Also, the block captures the Event by reference. If the test body returns early while the block is still queued or running, the block then refers to a dead local. I plan to switch to the shared kuvaro::testing::Flag that the other tests are adopting, make it through make_shared, and capture it by value. Its waitFor gives a bounded wait with a description of what is awaited. That fixes both the hang and the lifetime question.

The rest of the test stays as it is. After the release, second->waitUntilFinished and waitUntilAllOperationsAreFinished still follow, and the expected log is still first then second. The using platform::Event declaration is no longer needed here, so I drop it. Whether Event is still used elsewhere in this file needs a check. I also need to confirm the Flag header comes in through the existing includes.